When the catalogue service is down, the home catalogue page takes the api client's built-in sample catalogue as if it were real data. It shows those samples over the list already saved on the device and stores them in its place. A user who had a real catalogue loses it until the service comes back. The page should keep the saved list, both on screen and in storage, and show the "Serveur inaccessible" notice. It should show the samples only when nothing is saved, and never store them. Separately, at some window widths the grid lays out one column fewer than intended.

Today `getAllManga` on a catalogue source returns a plain `QList<Manga>`. When "/mangas" fails, the api client hands back its sample catalogue instead of throwing. The page cannot tell those samples from a real answer, so it treats them as fresh data. It puts them in the grid and caches them, which overwrites whatever list was kept on the device.

One option is to have the api client throw on failure. That would leave a first-time user, with nothing kept, looking at an empty page, and the samples exist precisely for that case. Another is to recognise the samples by their content, but that is brittle. I would rather have the source say what it is returning. `getAllManga` now yields a `MangaListAnswer` that carries the list plus a flag saying it is the fallback. The scripted test source always answers with the flag false. The page then decides from the flag.

If the answer is the fallback and a kept list exists, the page keeps that list in the grid and in `allMangas()`, and stores nothing. If nothing is kept, it shows the samples but still stores nothing. In both cases the load has to finish cleanly: `isLoading()` goes false, the existing "⚠️ Erreur lors de la récupération des mangas: " line is logged, and the page asks the connectivity service to check again. That last step matters because the service checks the api itself only every 30 seconds. A health endpoint that has just started returning 503 would otherwise go unnoticed, and the "Serveur inaccessible" notice would not appear. "Réessayer", through `retry()`, must behave exactly like the first load. The notice must also clear once a later check sees the service healthy.

The new test pins this down against the real services in the fixture. I make "/mangas" and the recently-updated endpoint return 500 and bring connectivity online first. I then flip `healthStatus` to 503 and run two attempts, the first load and a retry. Each attempt asserts the notice title, the log line, what the grid and `allMangas()` show, and that `getCachedMangaList()` still returns exactly the kept slugs. There are two data rows: a kept list of two works, and nothing kept, where the three sample slugs appear on screen but storage stays empty.

The column problem comes from floating point. The card width is (grid − 32 − 12·(columns − 1)) / columns, and the cell width is that plus 12. When the division is not exact, `columns × cellWidth` can come out a hair over the width the view has. The grid view then fits one column fewer than the rule computed. The cell width should be trimmed by a negligible amount, about a billionth, so the view always fits every column. The card height stays at card / 0.6, and the cell height stays at the card height plus 16.

The old layout test checked the columns, but the sizes only through ratios and exact equality of cell = card + 12, so it could never catch this. It also checked `isNarrow()`, and the breakpoint is already exercised in the shell's breakpoint test. I now give each row a window width, a grid width, and hand-computed expected card and cell sizes. One row, 1357 with the rail, gives 1173/7, which is not a whole number. The test compares within 1e-6 and also asserts `cellWidth() <= cell`, so the rounding always errs narrower and never wider.